The model viewer (the Studio) shows one model per run. To look at a different model, you have to restart with another page address. I want to flip through the built models from inside the viewer: Page Up for the previous model and Page Down for the next, or the pad's left and right shoulders. The camera should stay exactly where it was, and the caption and address should name the model now on screen. I'd also like T to start a steady turntable orbit round the model and T again to stop it. Any camera control should stop it too. This makes comparing models far quicker.

Right now the Studio constructor does all the model setup inline. It calls shown.make() into model_, places the model at (0, 0) and marks it active. Nothing remembers which ViewerModel it came from, and the caption never mentions the model. To switch models I need that setup as a reusable step. So I'll pull it into a show(const ViewerModel&) that the constructor calls. It records shown_ and rebuilds the caption from a stored plainCaption_, inserting ": name" before the " | " so it reads "Studio 3D model viewer: tank | studio3d.dev". It deliberately leaves direction_, zoom_ and elevation_ alone, because the camera is supposed to stay put.

switchModel(offset) works out the current index from where shown_ sits in the viewerModels() array. It steps with a double modulo, so −1 from the first entry wraps to the last. It keeps stepping past entries whose make is null, since those models aren't built yet. This assumes at least one entry has a maker, which holds because one is already on screen. The old model has to be deleted before show() so that the registry holds only the new one. Afterwards the "model" page-address argument is updated, so a reload reopens the same model.

The turntable is a turning_ flag, and update(dt) rotates direction_ by −TurntableRadiansPerSecond·dt. That's the same clockwise sense the right arrow uses. Key auto-repeat would otherwise toggle it on and off, so I track turntableKeyHeld_ and toggle only on a fresh press. Any movement control from Forward through Shoot clears turning_, and so do look, wheel and resetView. I let the model-switch controls leave it running, so you can orbit while flipping through models. For that range check I'm relying on the enum order: the shared controls run up to Shoot = 7, and the viewer's own controls come after NoControl. Elsewhere the key map needs Page Up, Page Down and T, and PadInput needs repeats for the two shoulders. The mapped-key count in the control map test goes from 14 to 17.

The tests should pin down that NextModel yields a Tank and a single registry entry. They should check that the model is active, the caption text is right, and the zoom and direction are unchanged. Going back twice should wrap to the conifer tree, standing on the ground. Two one-second updates should turn the camera by twice the rate. A repeated press while T is held should change nothing, and a release followed by a press should stop the turn. Jump, wheel and look should each stop it too.